When someone types just "E:" into a drive choice or passes it as a drive argument, it does not match the drive list entry, which reads like "E:  WORK". A bare drive letter and colon should stand for that drive's entry when the drive map has the drive. Any other text should be taken as written, so typed drives behave the same as picked ones.

The drive list builds its entries with DriveEntryText, which gives the drive name, two spaces and the label. A field the user types is compared as it stands, so "E:" never equals "E:  WORK". I will add a helper in the media drive code that maps a field to entry text. If the field is exactly two characters and the map's FindNamed finds the drive, it returns that drive's DriveEntryText. Otherwise it returns the field unchanged. I keep a length check rather than trimming, so "E: " with a trailing space stays itself. A full entry such as "E:  OTHER" is also passed through and not rewritten. Next to it I will put IsDriveFieldValid, built on DriveLetterOf, together with a kChooseADrive message for refusing fields.

The test needs to pin several cases. Lowercase "e:" should resolve to "E:  WORK", which relies on FindNamed ignoring case. That probably holds, but I should check it. A drive with an empty label should give "F:  " with the trailing spaces. Other text, a trailing space, and a drive missing from the map should all come back unchanged.